Movies built for SWF 6 and 7 call setTimeout and clearTimeout, and in the reference player those calls work. Here both functions exist only for version 8 and up, so older movies silently get undefined and their timed code never runs. Both should be available to every movie version. The $version string should also stop being installed as a global by the core's global-function setup.

Today installGlobal defines setInterval and clearInterval with plain DontEnum, but setTimeout and clearTimeout carry DontEnum together with Version8Up. That flag hides them from SWF 6 and 7 movies. The functions were only documented from Flash 8 on, but the player has them for those older movies as well. The fix is to drop Version8Up and keep DontEnum, so they stay out of for-in enumeration as before. I considered a narrower flag that would open them to 6 and 7 only. But nothing in this file says what the player does below 6, and every other timer here is registered without any version flag, so I match that. I'll note the reason in a short comment so nobody puts the flag back.

The same function also defines $version from playerVersionString() with DontEnum. I'm taking that out, and the builtins.h include goes with it, since that call is probably the only thing it was there for. Where $version is supplied after this, if anywhere, still needs a look, so movies that read it don't lose it by accident. Tests should pin down that a SWF 6 or 7 movie can schedule and cancel a setTimeout. They should also check that setTimeout and clearTimeout still don't show up when enumerating _global.